The Conferência/Carregamento load report still expects its data sets under the generic names "Cargas", "Clientes" and "Saidas". The Carga report already uses names tied to its report ("dscCargaCarga" and so on). Now that the menu opens a real checking window for this report, its data sets should follow the same convention: "dscConferenciaCargaCargas", "dscConferenciaCargaClientes" and "dscConferenciaCargaSaidas". The report tests must use these names, and they should check which data set each section of the report reads, so that a wrong name is caught instead of quietly producing a blank section.

The test helper dadosConferencia builds a TDadosRelatorio with three sets, keyed "Cargas", "Clientes" and "Saidas". The header set holds one load (route, carrier, driver, truck, plate, counts, dates). The customer set holds two rows and the exits set holds one. The project test loads the ConferenciaCarga description and checks that dadosCabecalho is "Cargas" and that there are two sections. It checks nothing about which set each section reads. So a section pointing at a misspelled set passes, as long as the header name matches.

The report is being wired to a real window, TfrmRelatorioConferenciaCarga, and its menu entry now opens it instead of sitting disabled. The names its data sets travel under therefore become a contract between the window and the report description. "Cargas" and "Clientes" are generic enough to be ambiguous next to the Carga report's sets. The Carga report already prefixes its sets with dsc plus the report name. I am renaming to dscConferenciaCargaCargas, dscConferenciaCargaClientes and dscConferenciaCargaSaidas to match that pattern. I am not keeping the old names as aliases, because two names for one set would only hide a mismatch. The report description, and probably the window that fills it, have to use the same strings. Those files still need a look to confirm they agree.

In this file, dadosConferencia changes its three keys. The project test changes its dadosCabecalho expectation. It also gains two comparisons: secoes.at(0).dados must be the customers set and secoes.at(1).dados the exits set. That pins the order too: customers first, exits second. The existing checks stay as they are: the section count of two and the count of blank boxes in the first section's columns.

The long-text rendering test needs care. It loops over a fixed list of set names, skips any name that dados.Procurar does not find, and for the rest stretches the carrier and driver text to their long values. Because of that skip, leaving the old names in the list would not fail. The conference report would just render with its short sample texts, and the test would stop covering overflow for it without anyone noticing. So the list must swap "Cargas", "Clientes" and "Saidas" for the three new names while keeping the three dscCarga names. That way both reports still get the long values through the same loop.

One edge case is whether every stretched column exists in every set. The loop body presumably only touches columns the set has, since the customer and exit sets carry no carrier or driver columns. That behaviour does not change with the rename, so I leave it alone.

After this, the tests pin down three things. The header name and both section data names match the description exactly. Rendering with the renamed sample data still fills every section. And the long-text pass actually reaches the conference report's sets again.